In the document model, the setters for horizontal and vertical flip each carry their own copy of the rule that two mirrors equal a half turn. One copy has the explanatory comment and the other does not. If the rule is ever adjusted in one setter and not the other, the two will quietly disagree. I want the rule kept in one place, and I want behaviour to stay exactly the same.

Today SetFlipHorizontal and SetFlipVertical each set their flag and then run the same block. When both mFlipHorizontal and mFlipVertical are true, the block clears both and adds 180 to mRotation modulo 360, doing the sum in 64 bits before casting back. Only the horizontal copy explains why. The two copies are identical in logic, so this is a pure refactor. I'll put the block into one private member that returns early unless both flags are set, then performs the same clear-and-rotate. I'll move the comment there and call the member from both setters at the same point, after the flag assignment and before the crop and rotation logic that follows.

Order matters. The crop adjustment that comes next reads mRotation to decide the 90/270 case, so the fold has to run before that, as it does now. I'll keep the int64 widening and the modulo exactly as they are. The new member needs a declaration in the class header, which is the one other change required. I haven't checked whether SetRotation or any other path could leave both flags set, and a test could cover that. Tests should fix the current behaviour. Setting both flips from rotation 0 should give 180 with both flags false. Doing the same from 270 should give 90. A single flip should leave rotation unchanged.